The main window source doesn't follow the project's formatting conventions. Its model headers are out of alphabetical order, with appstate.h after casefile.h. The inputWindowChanged connection in followDocument runs as one overlong line. Tidy both so the file passes the formatter and stays easy to read, with no change in behaviour.

Right now the includes under model/ go binio, casefile, appstate, messages, savebackup. So appstate.h sits out of alphabetical order, probably from being added later without re-sorting. In followDocument, the connect call wiring CaseDocument::inputWindowChanged to a lambda that calls rebuildInputWindow(window) sits on a single line well past the width the rest of the file keeps to. This is purely cosmetic. The fix is to move appstate.h ahead of binio.h and wrap the connect after its receiver argument, with the lambda aligned just after the opening parenthesis. That matches the continuation style a formatter would produce.

Nothing semantic changes. Header order only matters if one header relies on another being included first, and these model headers probably each include what they need. A clean build would confirm that. No new test is needed. The existing build and any formatter check are what pin this down.